The dialog widget arrays are sized by hand, with counts like 8, 10, 7 and 5, and every loop over them has a literal bound such as `i <= 6` or `i <= 4`. Nothing ties those numbers to the state records the dialogs display. If a record gains or loses an entry, a dialog can silently miss a control or index past its array, and a caption table can fall out of step with the controls it labels. The dialogs should take their control counts from the corresponding state records, and a caption table of the wrong length should fail to compile.

Right now the calibration, TDR sweep, kit editor, label and save-measurement dialogs each declare their control arrays with a literal std::array size. TdrFreqSettingsWindow, for example, holds arrays of seven line-edit slots and five radio-button slots. Its constructor and Refresh then loop from 1 to 6 and from 1 to 4, matching those sizes by convention: slot 0 is left empty so that index i matches the Text/Option/Check numbering. Refresh reads TdrFreqSettingsState::Text and PointsOption, but nothing in the types says the widget array and the record have the same shape. The caption tables (counts, labels) are local arrays whose length matches only by coincidence.

The fix is to derive each widget array's type from the record it mirrors. In the headers I'll use ControlsOf<QLineEdit, decltype(TdrFreqSettingsState::Text)>, which gives one pointer per record slot. For radio groups, the record only stores a selected index, so there is no array to copy the shape from. For those I'll use NumberedControls with a count constant on the record, such as kPointsOptions. Then every loop can use `i < int(option_.size())` instead of a literal. I'm using the size of the widget array itself, not a separate constant, so the loop cannot disagree with the storage it indexes. Those helpers live in core/ControlArray.h and the count constants in core/WindowState.h, so the headers need to include them, plus CalibrationStore.h for the calibration records.

For the caption tables, a static_assert using OneEntryPerControl<decltype(option_)>(counts) checks that the table has exactly one entry per control, counting the empty leading slot. That check has to be a constant expression, so the tables become static, which is also cheaper than rebuilding them on each construction. SaveMeasWindow's kKinds lists its radio buttons in a different order from their numbering, so there I'll assert its length against SaveMeasState::kFormatOptions directly. LabelWindow checks both its caption and tooltip tables.

In StepWindow::Refresh, the reference `b` is spelled as std::array<StepButton, 3>. Once buttons_ is typed from CalibrationWindowState::MatchCal, the reference should also be decltype(w.MatchCal) so it follows whatever that record holds. The code still indexes only positions 1 and 2, and the existing ternary between MatchCal, ShortCal and OpenCal assumes all three have the same type. Places that index fixed positions, like check_[5] and check_[6] in SaveMeasWindow, stay as they are. They probably deserve a look for whether they should also be bounded by the record.

Most of the value is at compile time. A record-size change either flows through automatically or trips a static_assert. A test should still confirm the behaviour is unchanged: the TDR settings dialog creates exactly Text1 to Text6 and Option1 to Option4 by objectName, Refresh checks the option equal to PointsOption, and the other dialogs still create and refresh the same numbered controls.